A folder scan must never search the run's own result files, even when one is reached under another name, such as a hard link in the folder or a sub-folder. Searching it would read the run's growing output back into itself.

Today `walk` asks `path_info` about every listed entry, and `is_search_target` probably rejects the result files by their identity. I want to let a listed plain file (one the listing already reports as regular and not a link) skip that path query and be opened directly. That saves a second trip to the file system. The risk is that the result-file check disappears along with `path_info`, and a hard link named `s.txt` or `r.txt` would then pass the name tests and be searched. So the identity check has to move onto the open handle, through `file_identity`, and compare against `context.result_files`. If the open fails, it falls back to the usual `path_info` answer. If only the identity query fails, the path's identity stands in.

The test pins this down. It hard-links the selection file into a sub-folder and the rest file into the top folder, both with `.txt` names, and runs a form I scan that enters sub-folders. Both outputs must list only `a.txt`. Because form I writes a heading line for each searched file, searching a link would show up as an extra heading.